The A320 engine and warning display (screen 2) now gets its own drawer, replacing the frame-only placeholder it painted before. The GL test helper that checks every placed text for a pixel near its colour always uses a fixed tolerance of 40. Some of this screen's small texts probably never reach their full colour on screen, so a check at 40 would fail them. The check needs a per-screen tolerance, with every other screen keeping its current strictness.

Right now the free function ExpectTextPixels paints the screen through PaintScreen and gathers the placed texts. For each text it scans the measured box in one-pixel steps and accepts it once any pixel is Near the text's colour as the veil leaves it. The cutoff is hard-coded at 40. The fixture member ExpectTextPixels(display, screen) sets RenderFunctionNumber and forwards a runner, the display and the veil, but no tolerance. The engine and warning display, now rendered by RenderEngineWarningDisplay, draws small texts such as gauge labels. Their thin glyphs are probably antialiased, so no pixel reaches the exact colour, and a fixed 40 would fail them. Widening 40 for everyone would weaken the check on screens that pass today. Skipping those texts would lose coverage.

My plan is a tolerance parameter that defaults to 40 on both the free function and the fixture member, forwarded through to Near. Existing callers then keep the same behaviour without edits, and only the EWD test passes a wider value. The header comment needs to say why the tolerance can differ. The EWD test's wider value should be the smallest one that passes, so it still catches a text painted in the wrong colour or missing entirely. The other screens' tests should go on passing at the default. I'll still need to look at where the EWD test is written and pick its value from what the screen actually produces.